Locating an item on the GPS, exporting an item list's waypoints and synchronising waypoints do nothing today. The base-group stubs just return false, and loading the waypoint file returns nothing. Users who keep an all-in-one GPS file, with names mapped in Mapping.txt, cannot export or sync their lists or locate an item. These operations should work again. Items should be matched to waypoints by their own waypoint name, then by their Mapping.txt entry (which can say "Skip"), then by base name. The waypoint file should be found from Local.txt or the data folder.

At present the base group stubs out LocateItem, ExportWaypoints, SyncWaypoints, WriteHtmlTable and LoadWaypointFile. The waypoint operations return false and LoadWaypointFile returns null, so nothing can resolve an item to a waypoint. The group holds a waypoint set and a waypointFileTime, but it does not remember which file the set came from. I plan to put the real operations in a separate source file for waypoints. The header then needs a few shared look-ups so that locating, export and synchronisation all follow one rule and do not each invent their own.

WaypointFilePath picks the all-in-one GPS file. It takes the Local.txt [GPS] entry AllWPFile_<key> first; otherwise it uses the data folder with either the default "!台灣的<displayName>.gdb" name or "gps/<displayName>.gdb". Relative values are resolved against the program folder. MappedWaypointName reads the [GPS] entry of Mapping.txt for the item file's base name, and the path helpers gain MappingFilePath for this. ResolveWaypoint returns an index together with a WaypointMatch. The match value lets export and sync report how each item was found. It separates "Skipped" (mapped to Skip in any case) from "None", and a unique base-name hit from the guess that takes the last of several. Base-name matching counts only free waypoints, so one waypoint is not claimed twice. I also store waypointFilePath, so a later reload or sync writes back to the file the set was loaded from. Services() gives the subclasses the table's window services and returns null when there is no table.

Tests should pin down each rung of the resolution ladder, including a case-insensitive "Skip", and the last-of-several base-name choice. They should also pin the fallback order of the file path and the handling of relative paths. The fake message box gains a way to list the texts shown with the exclamation icon, so tests can check the warnings.